The help window class carries too much on its own. It builds and drives the contents list, runs the whole find sequence, and defines a fallback message-box class of its own. That makes each part hard to read, test or reuse. The contents handling and the search handling should live in their own pieces. The window should just assemble them. Tests should still be able to drive a search and check the find dialog.

Right now Thelpdialog holds the find dialog pointer, HelpFindDialogWindow, and a group of search counters: m_matches, m_searchOrigin and m_searchScroll. It also exposes startSearch and findNext, and it handles contents-list clicks through contentsItemChosen with an event filter on the list viewport. The source file also defines HelpMessageBoxes as a fallback Messages implementation. I want to pull the contents list into a HelpContents object built from the display, the list and the list width. The find sequence and its state go into a HelpSearch object. The window keeps raw pointers to both, m_contents and m_search, parented to the window or tied to it so Qt owns them. The find button connects straight to HelpSearch::start. HelpSearch gets a callback that returns messages() rather than a fixed reference, because SetMessages can change the target later. The fallback boxes probably move to a shared Qt messages implementation.

The header drops QPointer, QListWidgetItem and HelpFindDialog and forward-declares the two new classes. It gains a search() accessor so callers can reach start, findNext and findDialog(). Tests that used window->startSearch, window->findNext and HelpFindDialogWindow must switch to search(). They should still check the wrap-around prompt "Item not found. Start again at the beginning?", that declining restores the cursor to its origin and hides the find dialog, and the "Could not find" message across the case and whole-word options.